The result table renders cell text by its own rules, so money columns, yes/no columns and other values can read differently here than elsewhere in the program. Screen readers also get their own hard-coded 是/否 for check-box cells. The table should show the same text for a cell that the rest of the application does, including what it gives to assistive technology, so nothing drifts apart.

Today displayText switches on m_result.columnType. Yes/no columns return empty text because they draw as check boxes. Money columns format a non-null value through toMoney().toString(), so sums still read as money. Everything else uses toText. In data, a yes/no cell reads toBool once, turns it into a check state, and for AccessibleTextRole returns a literal 是 or 否. This is a second copy of formatting logic that probably exists elsewhere. A shared cellText(result, row, column) helper from CellText.h removes the duplication and keeps the two from drifting.

I keep the isYesNoColumn check in displayText, since a check-box column must still show no display text. The accessible text for those cells then comes from cellText, not the literals. I need to confirm that cellText renders yes/no as 是/否, formats money sums as money, and returns empty text for null money. Tests should pin these down: a null money cell, a money sum, a yes/no cell's accessible text, and a yes/no cell's empty display text.